Today, loading a league whose files another running program is still writing (a transfer or an Auto Season game in progress) goes ahead: the league is swapped in and only the recovery text is passed back. The load should instead fail, leave the current league untouched, and report through the error that another program is still writing the league's files.

Right now Load reads the league into a fresh ManagerLeague, moves it into m.League and sets FileName. Only after that does it call RecoverFileSets on the league's files, and it passes the result on only as repair text. RecoverFileSets already reports files that are busy, meaning locked by a program that is still alive. Load ignores that, so a league that is halfway through being written still replaces the old one. I'll move the recovery step so it runs before the assignment, building LeagueFiles from the freshly read league instead of from m.League. If recovery.busy is not empty, I'll put FileSetRecoveryText(recovery) into error and return false. m.League then stays exactly as it was, which the header already promises for any failure.

The header comment on LoadLeagueOldFormat and LoadLeagueNewFormat should also say that error can now mean another program is still writing. The journal now being copied into every folder probably affects which files recovery finds, but this function doesn't need to change for that. A test should hold a lock on a journal of the league's files and then check three things: Load returns false, error is not empty, and the previously loaded league is unchanged. A second test should check that a clean recovery still fills repairs.